The no-device playback test sleeps a fixed 600 ms and then expects the stream to be playing with its cursor moving. On a slow or loaded machine the playback thread may not get that far in time, so the test fails spuriously. It should wait for the condition it actually checks.

The test currently runs `out`, sleeps for 600 ms and assumes that is "well past 16 polls". After that it checks that the status is `tosPlaying`, the thread is running and there is no error. A fixed sleep can be too short under load and is wasted time when the machine is fast. I am switching to the shared `test::waitUntil` helper, which checks every millisecond up to a 60-second limit that only ends a real hang. The wait is for `FramesPlayed()` to pass 44100 / 2, which is more than the 0.32 s of sound in 16 cursor checks.

The condition also has to stop when `!out.ThreadRunning()`. If the thread dies, the wait returns at once, and the following `ThreadRunning` and `LastError` expectations then report the real failure instead of a 60-second timeout. The `<thread>` include is no longer needed here, because the sleep now lives in the helper.